Recompressing a fax named through a symbolic link should recode the file the link points to, in that file's own directory, and leave the link itself as a link. Nothing extra should be left beside the real file, and the report line should still name the path the user gave. Separately, the test that stale temporary names do not block a run guesses at process numbers by creating hundreds of files. It should instead reproduce the exact name a killed run with the same process number would have left, so that it reliably tests that case.

recompress writes its output next to the target and then puts it in place. When the target is a symlink, the work has to happen beside the file the link resolves to, not beside the link. Otherwise the link is probably replaced by a regular file, or the rename crosses into the wrong directory. The file being recoded is real/f.fax, so any hidden or temporary output belongs in real/. After the run, that directory should hold only f.fax. The message keeps the user's path: "link.fax: MH to MMR".

The test for this creates real/, copies sample.fax into it, and links link.fax to the relative name real/f.fax. It runs recompress -c mmr on the link and checks four things. First, the status is 0 and the output matches exactly. Second, lstat still reports a link. Third, the recoded bytes equal what t4dec_change_format(path, 3, 0, nullptr) produces on a fresh copy, which returns 1 there. Fourth, ls -A of real/ prints only f.fax. The relative link target matters, because resolving it against the link's directory rather than the working directory is exactly where this could go wrong.

StaleNamesDoNotBlock currently writes f.fax.1 through f.fax.399 and expects 400 entries. That only bites if faxtool happens to get a pid under 400, which on most systems it won't, so the test mostly proves nothing. A better way is to let /bin/sh touch "$0.$$" and then exec faxtool. Exec keeps the shell's pid, so the stale file has precisely the name a killed run of this process would have left. The result should be status 0 and exactly two entries: the recoded f.fax and the untouched stale file. The tool's own handling of stale and symlinked targets still needs checking alongside these tests.